The SNRatio description test keeps the six S/N ratio description texts as string literals in the test body, with a separate check that an out-of-range type reads "Unknown". Any wording change means editing quoted formulas by hand. I want these texts checked against a reviewed golden file, the way other tests in the suite already are, with every type, including the unknown one, covered in a single comparison.

Right now `SNRatio.DescriptionTexts` sets up an L4 experiment and holds a six-entry array of the expected descriptions, from Nominal-the-Best Type I through the-Larger-the-Better. It loops over types 0 to 5, compares each `GetSNRatioType(0)` result with `EXPECT_STREQ`, then sets type 9 and checks for "Unknown" on its own. The long formula strings are duplicated in the test, and the unknown case sits outside the loop.

I'll write one line per type, the type number, a space, then the text from `GetSNRatioType(0).str()`, running over 0 through 5 and 9. The whole block then goes to `qvrfc_test::ExpectGolden` under "analyzer/sn_ratio_types.txt". This needs `<string>` and "support/golden.h". I'm using the golden helper rather than keeping the literals because other tests already compare against golden files, for example the scenario outputs, and a golden file lets a changed text be reviewed as a plain text difference. Putting 9 in the same list means the out-of-range cast to `SN_RATIO_TYPE` goes through the same path as the valid types.

The golden file has to exist and should hold exactly the texts the test checks today, including "Unknown" for 9. How it gets written, by whatever update mode the helper offers or by hand, still needs a look. Putting the number at the start of each line ties each text to its type, so a swapped, missing or reworded description fails the comparison.